The plain-text overview only blanks bytes below 0x20 in device texts, so a C1 control byte in a description or setting still reaches the terminal. Every control character in logger texts should print as a space in text output, while --json keeps the values exact.

Today rows_as_text walks each value and swaps any QChar whose code is below 0x20 for a space. That handles NUL padding and a line feed, but the C1 range is untouched, and a terminal may act on those bytes. The same problem probably exists in the per-port summary and cause lines that run_on_ports prints, because they also carry the logger's texts. I want one rule for what counts as a control character. Copying the loop into a second place would let the two drift apart, so I'll put a single replace_control_characters helper in the device layer and call it from both the overview and the summary path.

The value becomes const and comes straight from the helper. I need to check that the helper swaps one character for one, so the padding still lines values up against labels. A test should feed a value with NUL padding, a line feed and a C1 byte, and check that text output shows spaces where they were. It should also check that --json still keeps the original characters.